The guarded() helper only accepts handlers that take the signal's arguments, so forms such as the main window, the config dialog and the chat moderation window hand-write their own guard-wrapping lambdas for argument-less handlers. It should also accept handlers that take no arguments, so all call sites can share it.

Right now guarded() returns a lambda that takes any arguments and calls handler(args...) inside guard(). That works for a handler like the cellPressed one taking (int row, int col), but a handler with no parameters, such as CheckBox1Click on a toggled signal that carries a bool, fails to compile. That is why the forms each build their own [this]{ m_app.guard(...) } wrapper. I want one helper that fits both. Using if constexpr with std::is_invocable_v on const Handler& and the forwarded argument types picks the right call: the const matters because the handler is a by-value capture in a non-mutable lambda. This needs the type_traits header. I prefer it to a second overload or a separate name because callers then don't have to choose.

One edge case: a handler that could take the arguments or none gets the arguments. Once this is in, the menu items, speed buttons, bindButton, the config form's member-pointer wrapper and the chat form can all call m_app.guarded. A test should connect an argument-less handler to a signal that has arguments, and an argument-taking one too, and check that both run and that a thrown error still goes through guard.